The search only detects, once before it starts, the case where every set it could still build already contains an earlier target. Deeper in the tree it keeps exploring branches whose every completion is ruled out by an earlier target, which wastes time on larger inputs. The search should notice this at every node while giving exactly the same answers as today.

Right now `run` seeds `contained` from `earlier.every(w)` and then calls `reaches_only_earlier` with all allowed `positions`. That helper intersects each contained earlier target with `agreeing` for every allowed position. If any target survives, `run` returns true before calling `search`. This is a one-off root test. Once `search` starts choosing positions, nothing repeats the reasoning for the smaller allowed set below a node. So a subtree where every child keeps some earlier target inside is still fully walked. I could call `reaches_only_earlier` at every node, but it loops over all allowed positions for each word. Worse, it only asks whether every position together keeps a target. It does not track, as children are tried in turn, which earlier targets can still be avoided by at least one remaining child.

So I will move this work into `search` and keep it per depth. It gets a slot next to the uncovered members, the critical members and the contained targets. The slot holds the targets that may still leave a child out while that node's children are tried. The root case becomes depth 0 of the same logic, so the separate check in `run` and the helper both go away. I need to check that `state` and `level_size` are still big enough for the extra per-depth row, and that `search` handles `target_words` of zero and an empty `positions`. Tests should confirm the results match earlier behaviour, including inputs where the root shortcut used to return true. They should also include an input where the pruning only becomes possible at depth one or deeper.